The helper that widens the found-list columns is named as if it only handles the Size column. Its own comment says it also widens the Date column. The name misleads anyone reading the call sites, so it should be renamed to say it covers both columns, with behaviour unchanged.

The header comment on FitSizeColumn already says it widens the Size column when the largest size would not fit, and the Date column when a date would not, and that neither column is ever narrowed. The body starts by calling FitColumnToText for TFoundListModel::ColSize, and it probably goes on to do the same for the date column. The name therefore hides half of what the method does. Anyone reading the callers in SB_runClick, BuildLayout and the found-list load completion would not guess that the Date column changes too. I could split it into two methods, but every caller wants both columns fitted at the same moment. Keeping one method under a more accurate name, FitSizeAndDateColumns, is simpler.

This is a pure rename. The body and the comment stay as they are. The declaration in the class header and all three call sites have to move to the new name together. It is worth grepping for any other reference to the old name that I have not yet checked. Since behaviour does not change, no new test is needed beyond the build succeeding and existing column-width behaviour staying the same.